The service window starts up and shows its tray icon, but nothing drives the lights yet. It never looks for DRAM modules, never loads and applies the saved lighting settings, and gives no outside way to ask for a re-apply after the settings file changes. Lighting should start when devices are present and follow saved settings on request.

Today the window keeps its found flags, mode switches and sleeping flag as plain int32_t members. The constructor sets them to defaults, and nothing else uses them. OnCreate only initialises COM and shows the icon; a comment there reserves the spot for discovery and the first apply. To drive LEDs I need a worker thread that reads these values while the window thread changes them, so plain ints won't do. I move them into a CServiceLiveValues object that the worker reads live. It has the same defaults: audio mode starts at 1, everything else at 0. I also keep a DeviceList and a CLedWorker as members.

ApplySettings reloads the file, refreshes device counts and updates the live mode switches. It then stops the worker, pauses, and restarts it with a fresh copy of the settings. A private window message triggers this so that another process can ask for a re-apply. OnCreate discovers devices and applies only if DRAM or SSD was found. OnDestroy must stop the worker and clear the list before CoUninitialize, so that no device call runs after COM is torn down. A test should check that the worker is joined before the list is cleared.